When a fault clear sent from the fault list gets no answer, nobody can tell whether the ECU cleared its faults or not. The frame may or may not have been taken, and the technician is left guessing. Other write paths in the application already read back a write that was put in doubt and then report what the ECU actually holds. The fault clear should do the same. The list should show the faults the ECU still holds, or a "?" when they cannot be read. The page and the reported message should say whether the clear took, did not take, or is still unknown, naming any faults that remain.

At the moment the fault list registers only final-reply handlers. faultReadReply handles the read (PendFaultRead, 'l') and faultClearReply handles the clear (PendFaultClear, 'i'). If the clear times out there is no follow-up, so the list keeps whatever it last showed and nothing says whether the clear happened. Judging from the settings-page tests, the shared read-back machinery already reads back writes that were put in doubt and hands the result to a settle case for each pending code. So what is missing here is a settle case for PendFaultClear, registered next to the two reply cases in RegisterFaultListCases.

The settle case receives a Settlement. I take the last of its writes, because the clear is one operation. If there are no writes it returns an empty string. If the write is not Known(), the faults could not be read back. In that case I show "?" in the first row through a new Anomalie::ShowFaultsUnknown, which clears the rows and then sets row 1, column 0. The page says kNotReadBackText, and the function returns the "clear unknown" text, 885. If the write is known, `*write.held` is the five fault bytes in hex. I clear the rows, show those bytes the same way a read reply would, and pick text 933 (cleared) when no faults remain or 934 (not cleared) otherwise. The returned message is that text followed by the remaining fault names, one per line. The window may already be closed or closing. So I only touch it when FindWindow finds it and WindowGoing is false, but I always return the message so it is still told.

Working out which bytes count as faults currently sits inline in ShowFaults: every pair that does not parse as hex FF is a fault, and that includes pairs that are unreadable. I don't want that rule copied into the settle case, so I move it into a helper that returns the indices 0..4. ShowFaults then loops over those indices. I also expose FaultNames, which maps each index to Txt(347 + k) just as the list's first column does. Making it public in the header, which now needs QStringList, lets other code and the tests build the same names without re-parsing the bytes. ShowFaults keeps recording shown_, so ShownFaults() reflects the state that was read back.

One edge case is a held value whose pairs are malformed. Those still count as faults, which matches the existing rule. Another is the window's enabled state. faultClearReply re-enables the window, but I'm not sure the timeout path does. That still needs a look in the shared timeout handling, and it is probably already handled there.

Tests should pin down the following. A timed-out clear whose read-back holds all FF shows empty rows and returns text 933 alone. A read-back with faults shows those rows and returns 934 plus their names. A failed read-back shows "?" in row 1 and returns 885. A window that closes before the settle does not crash, and the message is still returned.